Report times are turned into local calendar dates in several ways. The report's start day, when no date is given, comes from a separate platform helper, while the logger has its own local-time conversion. The report's command-line error prefix is also a hard-coded program name. Dates and the program name should each come from one place, so they cannot drift apart.

When a report time has no date, ResolveReportTime takes the day from the first record. It floors firstRecord from milliseconds to seconds by hand, handling negatives with (firstRecord - 999) / 1000, then calls platform::LocalCalendarTime. It returns nullopt if that call fails. FormatTime in the report document does the same job with its own FloorDiv. The acquisition side already has LocalTimeAt, which returns a LocalTimestamp. I will build a system_clock time_point from the milliseconds, call LocalTimeAt, and copy its year, month and day into the tm fields with the usual -1900 and -1 offsets. This takes the manual flooring out of this file. The error path goes away here, so whether LocalTimeAt can fail, and what it does with dates before 1970, still needs checking.

The Error helper hard-codes "kl709r-pc: ". It should use kProgramCommand from AppInfo, matching Fail in the report runner. Tests should pin the day chosen for a first record just before and just after local midnight, a pre-1970 timestamp, and the exact error prefix.